Today the script half of the window reaches into the take half through virtual calls on the audio side. Those calls align the editor's script cell, save a pending take, re-read outside edits, decide whether the editor may be left, and show the record progress. That couples the two halves. Any test double has to stub every one of these calls. The shared line session should carry this instead: the text alignment and a "takes changed on disk" event that anyone can hear, plus a way for the take half to guard moves off the line. Tests should pin that behaviour.

Right now frmMain calls m_audio.savePendingTake() before a move and m_audio.leaveEditor(question) before Locate_File loads another line. The grid pushes its alignment through alignText, and the take side fills in further audio-side virtuals. The test double TakeSideOfTests has to override all of them, mostly as empty bodies. So the script half knows the take half's shape.

I want LineSession to carry these things. The alignment becomes state: setTextAlignment writes through the existing write helper, so it signals textAlignmentChanged only when the value actually differs. Setting "Left" twice and then "Right" should signal twice, and the second signal should carry "Right". Takes changing on disk is an event rather than state, so noteTakesChanged emits takesChanged every time it is called, even with nothing new. RecorderPage hears both signals. It aligns the editor cell and reruns Record_Progress.

The moves need a yes/no answer and a chance to save, so a signal does not fit. I am using a small LineGuard interface that the session holds as a pointer. When no guard is set, mayLeaveLine returns true and aboutToStep and aboutToLeave do nothing. That matters during start-up and after shutdown. RecorderPage sets itself as the guard in initialise and clears it in shutDown before the window's controls go away. savePendingTake becomes aboutToLeave, and leaveEditor becomes mayLeaveLine.

The tests should pin four things. The alignment signals only on a real change. The takes signal fires every time. With no guard, every move may go on. With a guard, each call is forwarded in order, its answer is returned, and nothing reaches it once it has been cleared.